When the skin is switched while the program is running, the frozen № column of the archive grid stops lining up with the grid. Its header height, row height and alternating row shading can differ from the main grid's, so the numbers sit out of step with their rows or look shaded differently. After any skin switch, the frozen column should match the grid exactly, as it does after a fresh start in that skin.

The skin-switch test already compares every widget's look after a switch with a fresh start in the new skin. The grid in the archive form, reached through form->DBGridEh->view(), carries a child QTableView named "FrozenColumn" that overlays its first column. My guess is that this overlay copies the grid's metrics and palette once, when it is built. A skin change later restyles the main grid, its header height, its default row size and its AlternateBase colour, and the overlay keeps the old values. The per-widget look comparison probably misses this because each table can look fine on its own while the two disagree.

The fix belongs in the archive grid code. I intend to have the frozen view resync its horizontal header height, vertical header default section size, palette and alternating-row setting whenever the grid's style or palette changes. I prefer this to copying the values in each skin's setup, since only the grid knows about its overlay. The test should find the child by name and check that header height, default section size and AlternateBase match the grid's, and that alternatingRowColors is on.